An open inventory can only be shown in its single standard window. Users want a View as a List command that opens one more window on the same inventory, showing it as a list. The command has to be listed in the program's command set so it appears in menus and can be triggered.

Right now ProgramCommands() builds the program-wide command list by joining the Commands() results of CDocCommands, CSidingWardView, CClassificationView, CMainFrame and CAppCommands. The per-inventory Save, Save As and Close commands live in CInventoryDocCommands. That class is a command target, but it contributes nothing to the registry. I'm adding View as a List to it. The app supplies an openList callback that creates a list window and adds it as one more child frame on the same document. So CInventoryDocCommands gets a static Commands() describing that command, and it has to be merged here. Without it, the action registry would never know the command exists, and no menu entry could reach the target.

I'm putting it right after the CSidingWardView entry, alongside the other inventory commands. Order probably only affects registration order, but that ordering should still be checked for duplicate-ID handling. When openList is left empty, the command should appear disabled rather than disappear. A test should check that ProgramCommands() now includes the View as a List entry exactly once, with every earlier entry still present.